A few rows in the test data for `senderWithoutNameWarns` are wrapped in a way that doesn't match the project's formatting. One row is split in the middle of its value chain, and another goes past the line width. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In `senderWithoutNameWarns_data`, the "batch, blanks, cancel" row puts its trailing `false` alone on an over-indented continuation line. The "single, unnamed, cancel" row sits on one line that is longer than its neighbours. The other rows are short enough to stay on one line. The formatter's layout for these two `QTest::newRow` chains is to break right after the `newRow(...)` call and put the whole `<<` chain on one indented line. The project is applying the same kind of reflow elsewhere, for example re-sorted includes and re-wrapped long string literals, so these rows should follow it. I'm probably doing this by running the formatter, not hand-aligning.

The row names and values stay exactly the same: `Variant`, the sender strings, the `ok`/`cancel` buttons and the two booleans. Test behaviour cannot change, so the only thing to check is that the data test still compiles and runs the same rows.